Web pictures in a service page are decoded on the window's own thread when the document first asks for them. A large or hostile picture can hold the window while it decodes. Decoding should happen away from the window, and each picture should show as soon as it is ready, with no reload of the page.

Today WebDocument::webPicture decodes the bytes inline with QImageReader. It checks the pixel budget and scales down anything wider or higher than MaxPictureSide. The decode is moving to a helper process (WebPictureChild). From now on webPicture returns noPicture() at first, and the document emits pictureArrived() once keepPicture stores the result. A QTextDocument asks for a resource again only when it lays out again, so ServicePageView has to react to that signal and lay the document out again. Otherwise the placeholder stays on screen.

I won't call markContentsDirty directly from the signal. The signal could fire while a layout is running, and then relayout would re-enter loadResource. A page with many pictures would also relayout once per picture. So I'm adding a single-shot, zero-interval QTimer member. Each arrival restarts it, arrivals close together collapse into one relayout, and the relayout runs from the event loop. layOutAgain marks the whole document dirty, from 0 to characterCount(). A test should check that a page with pictures fills them in after they arrive, with a single relayout per batch.